The hex codec sits in a "hex" module and carries a JPEG helper, which ties plain hex text handling to the picture library. The codec should live with the other text utilities and do only hex work. The fuzz target for hex text must keep checking what the restore does with the hex box's text.

The codec is moving from the hex module into a text module, and its namespace changes from hex to text. HexToJpeg is leaving the codec, and the codec stops including the picture header. The fuzz harness calls hex::HexToBinary, hex::BytesToHex and hex::HexToJpeg, so all three calls break. I switch the include to text/HexCodec.h and the first two calls to the text namespace. I rename the local string to hexText so it does not shadow the text namespace in that scope.

For the JPEG step, HexToJpeg now lives in the form code and only does image.loadFromBytes(text::HexToBinary(hexText)). The harness already holds that result in bytes, so I call image.loadFromBytes(bytes) directly, with a comment saying this mirrors the restore. That avoids linking the form unit into the fuzzer and avoids decoding the hex twice. Nothing else in the harness changes: the size/2 length check, the round-trip trap, the exception handling, and the pixel cap before bitmap() all stay. A fuzz run should confirm it still builds and behaves as before.